In the solids-net form, the tetrahedron and octahedron option buttons each carry an identical copy of the code that shows the narrow triangle-net window. Resetting the three edge boxes to the default is also written twice: once for the reset button and once after refusing a too-large cuboid. These copies can drift apart. Each behaviour should live in one place, and what the user sees must not change.

Today Option1_Click and Option2_Click both run ShowTriangleNetLayout, NarrowTriangleNetLayout and DrawTriangleNetPreview, line for line. Command3_Click and RefuseCuboidSize both set Text1, Text2 and Text3 to DefaultEdge, with RefuseCuboidSize showing the too-large message first. I will move each shared body into one private member, ShowSmallTriangleNet and ResetEdges. The handlers then become one-line inline forwards in the header, next to the Text*_Change forwards that already work that way. RefuseCuboidSize will show its message and call ResetEdges. I am not merging the option handlers themselves, because the form wires them one by one. I am also updating the NarrowTriangleNetLayout comment to list the dodecahedron as well.

The reset must keep its order: each setText fires that box's change handler, which calls EdgeChanged, before the next box is set. RefuseCuboidSize is reached through the cuboid check, so re-entry through EdgeChanged during a reset still needs a look, although the behaviour itself is unchanged. The test helpers are also being folded into one shared MillimetreSheet. The net-lines tests used a 7016×4960 page before and now get 6816×4760. Their expectations are in millimetres, so this probably makes no difference, but I should run them to confirm. A form test should pin that both options give the same layout, and that both the reset button and a refused cuboid leave all three boxes at DefaultEdge.